Services resolved through Avahi on the loopback interface get marked as non-loopback whenever their address is not a classic loopback address, such as 127.x for IPv4 or ::1 for IPv6. Anything Avahi reports on the "lo" interface should count as loopback, whatever the address, so local services are classified consistently.

Right now `address_text` decides `loopback` from the address alone. For IPv4 it checks whether the top octet is 127, and for IPv6 it compares the printed text against "::1". The interface index is only used for IPv6 link-local addresses, where the name from `if_indextoname` is appended as a "%name" zone suffix. So when Avahi announces a service on "lo" with some other address, for example a host's own LAN address, or in an IPv6 form that does not print as "::1", the address is not flagged as loopback.

I plan to resolve the interface name once, before the protocol branch, and keep a `named` flag. That flag sets `on_loopback` when the name is exactly "lo", and it also drives the link-local suffix, so `if_indextoname` runs only once. `on_loopback` is ORed into both branches. The address checks stay, because negative indexes or lookup failures still need them. Matching the literal "lo" is Linux-specific. Checking IFF_LOOPBACK would be more general, but the name is already at hand. Tests should cover a non-127 IPv4 address on lo, a non-"::1" IPv6 address on lo, and an invalid index falling back to the address checks.